The Chart page's ends choice applies only to the shallow-ended shape. The deep-ended shape's dished heads cannot be chosen there, so its check against the real tank always uses fixed proportions. Each dished shape should offer its own ends: semi-ellipsoid or DIN 28013 for the deep shape. Shapes without dished ends should offer none.

Today `show_check` always passes `chosen(EndsChoice, shallow_end_choices)` to `chart_content`. It enables the combo box only when the tank's shape is `shape_shallow_ends`. `build()` fills the box once with the shallow choices. Now the ends become a plain `Ends` value, and a shape yields its own array from `end_choices(code)`, or null when it has no dished ends. So the page has to refill the box whenever the shape's array differs from the one it already holds. I keep a pointer, `offered_ends_`, to the array EndsChoice currently holds. `build()` sets it to the shallow choices. In `show_check` I compare it with the shape's array, and on a difference I clear, re-offer and update it. Comparing pointers is enough because the arrays are inline constexpr. When the shape has no choices I disable the box and pass `std::nullopt`.

Switching from the shallow shape to the deep one and back should reset the selection to that shape's first choice. A flat-ended shape should keep whatever the box last held but leave it disabled. A test should check that a deep tank offers the two deep choices and that the chosen one reaches `chart_content`. The header's comment also needs to say dished ends instead of shallow ends.